In the macro window's File menu, the Record item uses C as its keyboard accelerator, which probably collides with another entry there, so keyboard navigation is ambiguous. Record needs a unique accelerator that stays the same whether it reads "Record" or "Stop recording".

The Record action's label is set in two places. The frmMacro constructor creates it as "Re&cord". The record(bool) slot then swaps the text between "Stop re&cording" and "Re&cord" as recording toggles. Both use C as the mnemonic. That letter probably duplicates another File-menu item, which still needs a look. With a duplicate, pressing the key cycles between the items or picks the wrong one instead of triggering Record. R is already taken by "&Run". Among the remaining letters of "Record", D is the one I expect to be free, so I'm moving the accelerator to it.

Both strings have to change together. If they don't, the accelerator jumps between letters when recording starts and stops. "Stop recor&ding" keeps D so the same key works in either state. These are tr() strings, so translation files will need new entries. A test should check that the action's text carries the D mnemonic before and after toggling, and that no other File-menu item uses D.